The MDI skinning has two visible faults. A child attached while a different child is active takes its caption state from the wrong source. A maximised child keeps its shaped frame. Both should render correctly. The MDI demo source should also follow the project's current, wider line-length formatting.

The behaviour fixes belong in the skinned form class. In Attach, active_ comes only from GetActiveWindow, which is wrong for an MDI child: the child's active state should come from asking the client window through WM_MDIGETACTIVE. In SizeHandler, when a child is not normal or any sibling is maximised, the code returns early without rebuilding its region. The old shaped frame then stays in place. I rebuild the region before that early return, but only when life_ is 1 or 3. I keep that guard because the same guard covers the rebuild further down.

The demo file needs no change in logic. Its command constants and the RunMdiDemo signature are wrapped at a narrower width than the formatter now uses, so I rewrap them at the wider width. This matches the matching rewrap of MdiClientProc and the PaintMenuBar condition. The identifiers, values and parameters all stay the same. RunMdiDemo with maximised set, plus a screenshot, is the natural regression check. It should show a maximised child without a clipped shaped frame and the correct child drawn as active.